The device-less output keeps mixing silence in real time even when no player is sounding, so its thread runs constantly for nothing. It should sleep while nothing sounds, resume promptly when a player starts, and still stop promptly when asked to.

Today NullOutput::run loops on mixer.mix(buffer) and paces itself against a clock origin by counting done frames, whether or not any voice plays. The mixer can now report that nothing will sound in the next pass until a voice starts, and it exposes a start count plus a wait for a start after a given count. So I take starts() before each mix(). If mix() returns false, I wait for a start after that count, then reset origin and done so pacing restarts from the moment of waking instead of racing to catch up on the slept time. Taking the count first closes the race where a voice starts between mix() and the wait.

stop() must not hang on a sleeping thread. I keep a pointer to the mixer from start() and call wakeOutput() after clearing running_. The thread also checks running_ before it waits. A test should check that stop() returns while idle, and that play after idle resumes at real-time pace.